In the EulerQuaternionOrder math test, the wrapping of the multi-variable float declaration (cx, sx, cy, sy, cz, sz) does not match what the project's formatter produces. Reformat it so the file is clean under the formatter and stops producing formatting noise in later edits.

In EulerQuaternionOrder, a single float declaration sets up cosine and sine values for angles 0.3, -0.7 and 1.1. Right now it breaks after sy, so cz and sz sit together on the continuation line. The formatter's column limit seems to leave room for cz on the first line, which means the break belongs just before sz. Nothing is wrong with the logic. The declaration simply doesn't match the formatter's output, so the next run of the formatter over this file would rewrap it anyway and show up as an unrelated diff.

The right fix is to match the formatter's output exactly. I could split the declaration into one variable per line, but that would be a different style than the formatter settles on, and it would just get rewrapped again. The values, the names, the expect_vec3 check on column 0 of Rz·Ry·Rx, and the (void) casts on cx and sx all stay as they are. The test's assertions don't change, so the only check needed is that it still compiles and passes.